The scheduler's state file and the skill creator's improvement log each build their saved text from per-record texts kept between saves. Both copies carry the same depth limit, the same indenting, and their own code for joining records into one string. Any fix has to be made twice, and the two can drift until a save no longer writes exactly what json.dumps(document, indent=2) would. I want that work done once in the kept-texts component. Each document should only say which records it holds, under which keys, and its top-level layout. The saved output must stay byte-for-byte identical.

Today the kept-texts component only stores texts and the holder that keeps them in their owner. The scheduler's PyStateText.cpp has a Save struct that holds the json module, the KeptTexts, the classes and a save number. It also has its own kDeepestKept of 64. The creator's PyLogText.cpp repeats that constant and has its own indented() helper that places an entry's text at its depth. Each file then assembles the document itself. The invariants, such as when a text may be reused, how it is indented, and how keys are written, are spread across two documents that ought to agree.

I'll move the shared mechanics into the kept-texts file. One object stands for a save: it holds the texts, the json module, and the number that texts.begin(context, tags) hands out. A second object stands for one list or dict of records at a known depth. It writes a record's text through dumps_indent2 and indented() at two spaces per level, keeps the order of records, and finishes by handing that order and the save number back to the records store for pruning. The documents keep only what they actually know. The scheduler keeps its classes, globals and time zone as the context vector. The creator keeps its entry class and the fact that `details` is the field that changes in place.

For building the string, I'll run the same layout twice. The first pass counts bytes, and the second writes straight into a fresh PyUnicode_New(size, 127). This avoids building a std::string and copying it, and the final str is ASCII by construction. The price is that the layout must produce identical pieces both times and run no Python code in between. I'll guard that anyway: a write that overflows, or one that ends short of the counted size, throws WholePath instead of returning a bad string. Any key text that turns out not to be ASCII also throws WholePath, through ascii_of, so it goes down the whole path.

The open/item/close pattern of json.dumps with indent=2 gets one helper. An empty container is just open followed by close. Otherwise each item sits on its own line at 2*(depth+1) spaces, separated by commas, and the closing bracket sits at 2*depth. The indentation comes from a fixed run of spaces, so it only covers shallow containers. That is fine for depth 0 and 1, which is all these two documents use. A top-level dict made of named parts serves the scheduler's "jobs" and "executions".

Keys need care. A key's text is json.dumps of an exact str, so any other key type takes the whole path. A kept text remembers its key object and key text. If one record appears under two keys in the same save, the second key's text goes into a per-container side store and must not overwrite the first. The `keyed` save number tells whether this save has already shown the record. record_fields takes the generic __dict__ only for records whose type is exactly the expected class.

Tests should check that both documents still match json.dumps(document, indent=2) exactly. They should cover empty jobs and executions, a single item, several items, a record reused under a different key, and the same record under two keys in one save. A `details` or metadata value nested past 64 levels should fall back to the whole path, and so should non-ASCII content. Repeated saves should keep reusing texts and prune the ones no save wrote. Both document files also need their copies of the constant, the indenting and the joining removed, and they need to be ported to the new save and container objects.